The catalogue's HTTP client cannot query outside web services properly. It cannot send extra headers, such as a custom User-Agent, that such services require. Any 404 is also treated as a failed request and retried, when for these services it just means "nothing known about this". Lookups against outside services should send their headers, take a 404 as a real answer, and stop when the host cannot be reached.

Today BuildHeaders appends only the fixed lines, plus a Content-Type when there is a body. IsAnswerStatus accepts only statuses below 400, 401 and 407, so a 404 makes PerformRequest report kFailed and the transport layer loops on it. HttpRequest already carries per-request settings such as proxy, body and max_reply_bytes. So I will add a list of raw "Name: value" header lines and a not_found_is_answer flag to it. I prefer that to a global change, because a 404 from our own server should still count as a failure. IsAnswerStatus then takes the request so it can read the flag.

I append the extra headers after the existing ones. The header comment says a User-Agent line replaces the fixed one, which probably relies on libcurl letting a later custom header override its own, and that needs a look. On the transport side, GetUntilAnswered has to build the request once and return the whole reply, so callers can see the status. A test should check that a 404 is answered only when the flag is set, that other 4xx statuses still fail, and that the custom headers reach the server.